The kvthumb tool always loads libKVThumbnailIconsGen.so straight from its own folder. It ignores a component that is registered, and it cannot find the component once installed. It should create the component's classes the way any COM client does: through the registry first, else side by side from the component it was built with.

Right now LoadComponent keeps a static CDemandLoadedModule that points at the tool's own folder and touches DllGetClassObject. CreateComponentObject then calls CoCreateInstance, which asks modules that are already loaded before anything else. That bypasses activation. A registered component is never used, and an installed tool whose library lives in the install's component folder breaks. I could extend the demand-load to probe more folders, but that keeps the tool as a special client. The runtime's CoGetClassObject can also resolve the registry's InprocServer32 and the active activation contexts' manifests. So I want a non-template CreateComponentObject. It tries CoCreateInstance plainly and falls back only on REGDB_E_CLASSNOTREG. The fallback creates and activates a context from KVThumbnailIconsGen.manifest in ComponentFolder(), then retries. ComponentFolder checks the tool folder, then the tool folder plus KV_COMPONENT_RELDIR, and returns empty if neither holds the library.

Edge cases: no folder found, CreateActCtxW failing, and ActivateActCtx failing. In all three the original error comes back. The context must be deactivated once activated, and released once created. The template wrapper forwards T::kIID. Tests should cover a registered class winning, the unregistered side-by-side path from both folder layouts, and a missing component yielding REGDB_E_CLASSNOTREG.